When a batch of locations is exported, each export opens the dataset archives again and reads its tile's depths, even when the batch has already read those depths once for all tiles (with the same store and data folder). For many locations this repeats slow archive reads and reports progress twice. An export should be able to take its tile's depths and reading warnings from what the batch already read. Only a tile the batch did not read should still be read from the archives as before.

Right now ExportDaten in TKOSTRA_ExportBase finds the location's tile with GetLocationTile and adds an outside-raster warning if the tile is -1. Then it always calls ReadTileValues with the config, the tile, the base path, the FcbExport callback and FaWarnings, and appends the values to FaValues. A batch that already ran ReadTilesValues over its tiles has that tile's values and warnings in a TTileDepthsMap. The single export has no way to receive that map, so the archives are opened again for every location.

I'll give the exporter a way to be handed a read-only TTileDepthsMap, kept as a non-owning pointer that must outlive ExportDaten. ExportDaten looks up FiTile in that map. If the tile is there, it appends the stored values and the stored warnings and skips ReadTileValues entirely. That also means FcbExport is not called, which fits, because the batch has already reported that progress. If no map was given, or the tile is missing from it (for example -1), the existing read path runs unchanged. I prefer this lookup to always passing values in: a batch map may not cover every location, and a per-tile fallback keeps those exports correct. Storing a pointer rather than copying avoids copying depths for each export.

The test should prove the archives really are not opened. It reads the map, changes one depth and cuts the warnings down to one, then deletes the D0060 archive. With the tile in the map, the export should show the changed depth, exactly one warning, no progress calls, and nine D60 children in the XML. After the tile is erased from the map, the export should read normally: 18 warnings (the 17 the reading itself had, plus one, presumably for the deleted archive), 18 progress calls, and an empty D60.